The connection-row benchmark only measures a hand-built Grid where every Connection sits in a plain Rectangle, and all 200 rows are made at once. The real connection overview does not work that way. It wraps each Connection in a ListItem and shows the rows in its own grid view, which only makes the rows it displays plus its cache. The benchmark also runs in whatever Quick Controls style happens to be the default, not the one the program uses. We want numbers that reflect what the overview actually costs to build, next to the existing all-rows figure.

Today the benchmark builds one QML document. Its root declares the four FontLoaders the texts refer to by id. Under it is a Grid with a Repeater of 200 Rectangles, and each Rectangle holds a Connection, laid out by hand with margins, radius and the primary colour. Each iteration creates the root, parents it to the window's content item and calls polishItems. It then counts rows as the grid's childItems minus one, subtracting one for the repeater. If that count is not kRows, it skips with an error.

That Rectangle stands in for ListItem, so it drifts from what the overview really draws. A Grid with a Repeater also makes every row up front. The overview uses AdjustingGridView, which instantiates only what fits plus its cache buffer. So the existing figure neither models the real row nor the real container. Style matters too: Connection and ListItem are probably built on Controls, and their cost depends on the style in use. I set the Basic style in main before anything is created. I am assuming that is what the program selects, which needs a check.

I keep the old benchmark and add a second one rather than replacing it. The all-rows grid is still a useful upper bound, and the new number shows what the view actually pays. Both documents share the same root: the imports, the size, the FontLoaders, and an inline component Row that is a ListItem holding a Connection. Its width is AppStyle.defaultListItemWidth and it carries the same index-driven properties as before. I put that shared prefix in a macro so it can be string-concatenated with each raw-string tail. A QString built at runtime would be the alternative, but the const char* setData call takes literals just as well. Interface then takes the document in its constructor.

Counting changes. The view's delegates are not children of the grid in the way the Repeater's are, and they probably have no object parent, so findChild would miss them. I walk the visual tree from the root instead, with a recursive childItems traversal, and count items whose objectName is "connectionRow". The Connection inside Row gets that objectName. This works for both documents and no longer depends on the repeater correction. One thing to check: nothing else in the tree may use that objectName, or the count inflates.

The shared loop moves into buildGrid, which returns the row count, or -1 on a component error or a failed cast, so the callers add a second skip reason on top. The old benchmark still requires exactly kRows. For the view I cannot predict how many rows a 1600×1200 window plus cache produces, so I only require more than zero. Zero would mean the view never laid out, perhaps because polishItems did not trigger delegate creation. The rows counter records the actual number.

The test should pin down that the every-row document still yields exactly 200 rows under the new count. It should also show that the overview document yields a positive number well below that. If the overview count equals 200, the view is making everything, and the benchmark is not measuring what I intend. The Basic style must be set before QML loads, which it is in main ahead of benchmark initialisation.